Today the Linux entry point has to install and remove the platform by hand. It calls setPlatform after building the SDL platform, and then calls setPlatform(nullptr) again before each of its several early returns. Missing even one of those calls leaves the core pointing at a dead object. The Windows shell and its tests do the same dance.

I want a platform to be active for exactly as long as the object lives, so the entry point only has to create it. The usage text for unattended runs should come from the code that parses those options. It should not be a hand-copied string in main, where it can drift out of date.

Right now main builds an SdlPlatform and calls setPlatform(&sdl) straight away. It has four exits: the --capture-audio path, the unattended --capture/--benchmark path, a parse failure, and the normal end. Each of them clears the platform with setPlatform(nullptr) before returning. The capture-audio and unattended branches even keep a local exitCode just to get past that cleanup. This is easy to get wrong. Any return added later that forgets the reset leaves the core holding a pointer to a destroyed SdlPlatform during static teardown. The Windows tests show the same pattern in their SetUp and TearDown, and in a test that sets its own Win32Platform.

The fix is to tie installation to lifetime. SdlPlatform's constructor calls setPlatform(this) at its end. Its destructor takes the platform out only if platform() still refers to it, so an inner platform that replaced it is never clobbered. Win32Platform gets the same pair. With that in place, main just declares `SdlPlatform sdl;`, and every branch can return directly. The platform header's comment must say that the object installs itself for as long as it lives and that whoever made it owns it. I'd rather have that than a separate RAII guard, which the call sites would still have to remember to create. A platform that installs itself cannot be forgotten. The destructor has to tolerate platform() returning something other than itself. That is why a NullPlatform is useful as the thing installed whenever no real platform is: platform() then always returns a usable reference, and the identity check works. Win32Platform's private UnsavedSettingsStore goes away, and it falls back to NullPlatform::settingsStore() instead.

Edge cases come from order and nesting. In the SDL constructor, setPlatform is the last statement, after SDL_Init. A test that constructs a second platform while a fixture's platform is still alive will have the inner one take over. When the inner one is destroyed it installs the NullPlatform, not the outer one. The tests need to be written with that in mind.

The same rework renames some things main touches. The capture_run header becomes unattended_run, RunMode becomes UnattendedMode, and the offline mix entry comes from app/offline_mix.h instead of sound/capture_audio.h. The usage message in runUnattended is a long literal listing --capture, --frames, --every, --seed, --dt, --size, --time, --benchmark, --seconds and --no-multitexture. That belongs next to parseRunOptions, so main should print error followed by kRunOptionsUsage. The header comment should also describe --benchmark as a run that records its frames, not one with "frame hooks". In runSaver, the comment about the missing display should give the real reason, which is that there is nothing to draw on.

The benchmark also gains a per-thread CPU figure through Platform::threadCpuSeconds. On SDL it uses CLOCK_THREAD_CPUTIME_ID, and on Win32 it uses GetThreadTimes, where kernel and user times count 100-nanosecond units. Both return 0 on failure. This does not touch main directly, but it comes along with the same platform rework.

Tests should check four things. A constructed platform is what platform() returns. After it is destroyed, platform() is the null fallback and not a dangling pointer. Destroying an outer platform after an inner one took over does not reinstall the outer one. And the Win32 fixtures still pass without any explicit setPlatform calls.